The "最近使ったファイル" menu stays disabled until the next time it opens. When the program starts with no recent files, the item is greyed out, so the menu can never be opened. Saving or opening a first file should make it usable at once.

Right now BuildComfortCommands fills recentMenu_ once at startup and then again on each aboutToShow. With an empty list, FillMenu probably leaves the item disabled. A disabled menu never fires aboutToShow, so it can never refill itself and stays dead. UpdateFileState adds the used files to recent_ and saves them when anything changed, but it never touches the menu.

I'll move the fill lambda into a member, FillRecentMenu, and declare it in the header. It returns early when recentMenu_ is still null, because UpdateFileState might run before the comfort commands are built. I'll call it from the aboutToShow connection, once at build time, and from UpdateFileState whenever recentChanged is true. Filling on open still matters, because a file deleted since then must show disabled. The test should find the "RecentFilesItem" menu, check that it is disabled at the start, and check that it becomes enabled after the saves, before any file is removed.